Tests that launch the real program as a child process can only end it politely, and the child always runs with its own isolated home. That rules out two kinds of test. One checks how the program recovers after an abrupt crash or power cut. The other needs the child to meet a lock or file that the test process itself set up.

Today the process helper gives the child its own home and XDG folders from m_home. Its only way to end the child is stop(), which sends SIGTERM and escalates to SIGKILL only after the time limit. The program therefore always gets a chance to clean up on exit, and it can never see the test's own files or locks. To test leftover locks or half-written state, I need an immediate SIGKILL. I add kill(), which returns true at once if the child is not running and otherwise kills it and waits with waitForExit. Calling the underlying QProcess::kill directly from tests would skip the wait and the not-running case.

For the shared home, I add shareTestHome(), to be called before start(). It copies into m_environment the current values of every variable that m_home's environment() lists, read from this process with qgetenv and decoded as file names. It must run after any setEnv calls it is meant to override. A test should pin down that a killed child leaves its lock behind, and that a child with the shared home actually meets a lock the test holds.